Two layout test files each carry their own private copy of the helper that turns a line of source text into segments. The copies have already drifted: one returns early with an empty result when tokenizing fails, and the other goes on and dereferences the failed result. The chain-building helper and its form description also live in only one test, so other tests cannot build the same chains. The segment helper should behave the same in every test, with a failed tokenization handled cleanly. Chain inputs should be buildable from any layout test.

Right now this test file defines its own `segments_of`. It tokenizes the text with `tokenize_for_format`, expects success, and returns an empty vector when tokenizing fails. Otherwise it collects tokens up to and including the first Newline and passes them to `build_segments`, falling back to an empty vector. The wrap test file has a near-identical copy that lacks the early return, so a tokenize failure there dereferences an empty optional instead of just failing the expectation. The same file also has a free `chain` function and a local `Form` struct inside `ChainWorkGrowsLinearly`. Those build a head followed by n links, each written as separator, before, index and after, then a tail and a newline.

I want one `segments_of` in the shared `test` namespace, next to `MinorVersion` and `format_of`. Both files should then pull it in with a using-declaration. The shared version should keep the guarded early return, because that is the better of the two behaviours. The chain form becomes `test::ChainForm`, and it should carry its own name and fields plus a `text(n)` member that produces exactly what `chain(head, separator, before, after, tail, n)` produces today. With that in place the loop reads `segments_of(f.text(n))`. I prefer a type with a method over moving the six-argument free function, because callers already hold the form and the argument order is easy to get wrong.

There are two edge cases. First, the "wide strings" form uses a `before` that views a local `std::string`, so `ChainForm` has to stay an aggregate of string_views. The aggregate initialisers, name first and then five views, need to keep compiling unchanged. Second, the output must still end with the tail followed by "\n", because `segments_of` stops at the first Newline. Without that newline the segments would not end where they do now.

The shared helper header or source still needs a look to confirm where `test::` helpers live. The wrap test must drop its copy and gain the using-declaration. The existing tests already pin this down: `ChainWorkGrowsLinearly` compares work at N and 4N across the widths and hug settings, and the `Segments` tests in the wrap file check segment output. Both should pass unchanged.